The float-to-int32 truncation rule (toward zero, NaN to 0, out-of-range values held at INT32_MIN/INT32_MAX) is written out twice: once as TruncateToInt in the processing code and once inline in the trace interpolation loop. It should live in one place, so both callers share the same, separately testable behavior.

Right now this header declares TruncateToInt, with a comment saying a plain cast would be undefined for NaN and out-of-range values. The processing source defines it: NaN returns 0, values at or above 2147483648.0f return INT32_MAX, values at or below -2147483648.0f return INT32_MIN, and anything else is cast. InterpolateTrace repeats the same checks by hand, in a different order. That is two copies of a subtle rule that can drift apart. Making the resampling code include this processing header just to get the function would tie unrelated parts together. So I'm moving the function into its own small header, dsp/Truncate.h. Both places include it, and the declaration and definition come out of here and out of the processing source.

The loop in InterpolateTrace then becomes a single call on each sample. Samples past count still pass 0.0f. The order of the checks makes no difference, because NaN fails every ordered comparison. A test should cover NaN, ±infinity, the exact ±2^31 boundaries, the largest float below 2^31, and truncation of negative fractions toward zero. I also need to check that other code using TruncateToInt still gets the new header through this include.